When a database fails to close, either in the destructor or while cleaning up after a failed compaction, the error is silently discarded. These failures should be written to the log under the database layer's own category. Closing must never throw out of cleanup.

Today `Database::~Database` wraps `Close()` in a catch-all that drops everything. The cleanup path of `CompactDatabase` does the same before it removes the destination files and rethrows. Neither place can throw: a destructor must not, and the compaction has to pass its own original error on to the caller. So the errors are lost completely. I want them in the log instead. That means a logging category for the dao layer, `lcDao`, declared in a small DaoLog header. The neighbouring store, recorder, UI and timelog code is moving to per-area categories the same way.

In the destructor I catch `DaoError` and log its number and description together with `m_name`. I then catch `std::exception` and log `what()`. In the compaction path I catch `DaoError`, log it against `src`, and still rethrow the compaction's own error afterwards. A test should close a handle that still has an open statement, or otherwise force `Close()` to fail. It should check that nothing escapes and that a warning reaches `lcDao`, and that a failed compaction still reports its original error.